On a machine with thousands of installed fonts, opening a new individual font view is slow. Each view fills its font combo box with one item per name, copied from the catalogue. The comparison window holds its own separate model of the installed names as well. I want every window that shows the full list of installed font names to draw on a single shared set of names. A new view should then open at once, without copying the list again for each window.

Today MDIForm1::openView builds each Form5 from m_catalog.AllFontNames, and Form5::load calls Combo1->addItems(fontNames). That creates an item per font every time a view opens, which is the cost that grows with the font count. Form8 wraps the same list in its own QStringListModel. Form1 gets only the catalogue and lookup. I'll build one FontNameModel over m_catalog.AllFontNames in createListWindows, parent it to the MDI form, and keep it in m_allNames. It gets passed to Form1, to Form8, and to every Form5 through a new trailing parameter. Form5 sets it as Combo1's model, and Form8 keeps it as m_installed. Form8's installedNames() then reads names() from it, so FileCommands, which still gets the string list, should see the same contents.

I'm keeping the old constructors working rather than switching every caller. Form5 makes its own model parented to Combo1 when names is null. Form8's string-list constructor delegates and reparents the model to itself. Form1's new parameter comes after the parent, so I pass nullptr for the parent there. That constructor still needs checking to confirm it accepts the model. Because the model is shared, nothing may edit it through a combo box. Any view that changes the list would affect every window, and Form5's setCurrentIndex(-1) must only change that combo's selection. A test should check that two views and the comparison list share one model and show the same names. It should also check that a Form5 built without a model still lists every name, and that Form8::installedNames matches what it was given.